When connecting to a device fails because the device facts cannot be read, the user sees only a bare failure. The failure should say which connect step broke and, where possible, which object the device did not give and why: refused with a device error, or no answer. This lets support tell a device problem from a link problem.

Today ConnectionWorker::start() calls reader.readFacts(). When that fails it logs "read failed" to qDebug and calls fail(), which emits finished(false) with nothing else attached. A batch read of the fact ids cannot say which object caused it, so I retry the ids one at a time after the failure and report the first one that does not read. If every id reads on its own, I name only the step. The reason comes from the error. When it is not a transfer error and has a nonzero tavoCode, it is a refusal with the decoded code. Otherwise it is "no answer". On the service path the error sits in the result's std::any value, so I have to any_cast it. If that is missing I treat it as a transfer error. Ids that the data map cannot make valid get skipped.

The message goes out on a new connectionStepFailed signal, emitted before finished(false), so callers keep the current signal and can pick up the text first. The failure path also needs to log out when this attempt already logged in, so the session ends in this thread. Whatever shows the connection result probably has to connect to the new signal, and the translation ids need entries. Tests should check three cases: a refused object is named with its code, an unanswered one reads as no answer, and when every id reads alone only the step is named.